When a game record is replayed, the only control is 記録を再生, and it steps forward one press at a time. There is no way to go back, jump by ten, reach the start or the end, or see and enter the current step out of the total. That makes reviewing a long game tedious.

The Form struct holds the main window's controls. For replay there is only the existing 記録を再生 button, and replayOnePress applies one press and plays the cue. I want navigation controls declared next to cmdGameInfo and frmMain: first, back 10, back 1, forward 1, forward 10, last, and a Spinner. The spinner shows presses done out of the record's total presses, and typing a value into it jumps to that step. 記録を再生 stays the forward step that plays the cue. The new steps move quietly, so a replayOnePressQuietly split is needed.

A "press" is not the same as an entry. In SGF, joined entries form one node, so counting presses goes through pressStartsAt. The controls are off when replayStep is 0, so they are disabled at construction and whenever the replay ends. showReplayPosition writes the spinner's value directly, because going through setValue would fire its jump handler. Form::controls must list the new controls. The test checks that the back button and the counter are enabled during a replay, and that they and the last button are disabled after every way out of it.